The mouth-to-ear latency benchmark for two voice clients through the test relay does not measure the client as it really runs. It encodes and sends voice packets from the benchmark's own thread and reads B's mixer directly, then adds a guessed 20 ms for the capture frame. So the number leaves out A's real capture path and encode thread, and B's real playback path. The benchmark should drive both clients through their actual audio device and encode threads. It should time a burst from its first sample into A's microphone to its first sample out of B's speakers, with the median goal still under 120 ms.

Today `latency()` builds two `ClientRig`s with no audio backend and wraps their clients in a `Mouth` and an `Ear`. Every second 10 ms tick, the mouth produces a 20 ms frame. It runs that frame through the capture chain and an Opus encoder on the benchmark thread and hands the packet straight to the client's voice link. The ear pulls one `kMixBlock` from B's mixer per tick. Because the frame goes out only once it is complete, the delay adds a flat 20 ms to the sample count. That is an estimate, and it skips A's encode thread and the device threads entirely, which are the parts a real user goes through.

The test helpers are moving to the scripted audio backend. `ClientRig` now takes a `std::unique_ptr<AudioBackend>` and runs the client's device thread on it. `one_headset()` describes a machine with one microphone and one pair of speakers. `Mouth` and `Ear` now take the `FakeAudio` and work on its live capture and playback streams 10 ms at a time. The talk test already builds its rigs that way. The latency benchmark should follow, so both measure the same path.

I give each client its own `one_headset()` fake and pass it to the rig as a `FakeAudioBackend`. Each rig also gets a `Settings` with `Profile::Studio`, passing `kSilenceLimitMs` explicitly to reach the backend parameter. The old mouth set Studio internally so the suppressor would not treat the steady tone as noise. The new mouth only feeds samples, so the profile has to come from the client's settings. The loop becomes `mouth.tick(tick < 20)` and `ear.tick()` on every tick. The scan for the first loud sample covers the last `test::kTick` samples of `ear.heard` instead of `kMixBlock`, with the same 0.02 threshold.

Streams open asynchronously once the device thread starts. The mouth feeds only streams that are live, so ticking early would drop the first burst's samples into nothing. After both joins I also wait, with `eventually`, until A has a live capture stream and B a live playback stream. If that never happens, I report that the clients did not reach the relay, as before. Burst 0 stays excluded because it fills B's jitter buffer from empty.

The delay formula changes meaning. The microphone is fed and the speakers are drained in the same 10 ms steps, so the sample distance between the burst's first sample in and its first sample out already includes the 20 ms capture frame. I drop the +20 and just divide by 48. The header comment should say what is now inside the number: the 20 ms capture frame, A's encode thread, the link's turn, the relay, B's jitter buffer at its 60 to 100 ms target, and the mixing blocks. A real sound card's own buffers still come on top.

The idle CPU half of the benchmark is left alone. The check that matters afterwards is that bursts are still heard, and that the median still sits under 120 ms now that the real encode thread and device streams are in the path. A clear jump compared with the old figure would point at added buffering in the backend path rather than at the measurement.